The other-race window accepts server replies that are only partly there. A list race whose fields are cut off, or whose numbers cannot be read, still gets a row with made-up zeros. A detail that is cut short, or has an unreadable field, still shows a fee, and the user can enter at it. Separately, when the user has switched to another window before an entry or cancel reply arrives, the server has already moved the fee but the client does not record the money or the horse's race. Lists and details should be taken only when whole, and a requested entry or cancel should always be applied.

Today the list reader pulls each row's fields with `message.Next()` and converts the numbers inside `Step` calls. A failed conversion leaves the zero it started with, and the row is still written into the grid. So a final race cut off after "7", "3", or a race whose class code reads "3x", turns up as a listed race. The detail side works the same way. A detail cut short after a few fields, or one whose first prize is empty, still fills the labels, and `lblApplyFee` ends up with a fee the server never really sent. The entrant count also needs care: "abc", "1e3", "" or "2x" should leave the entrants already shown, and an entrant missing its owner at the end of the body should not be filled in.

The fix in the window is to read a race row whole or not at all, and a detail whole or not at all. A row that fails is skipped, and the rows on either side still show. A detail that fails is not stored. `State().OtherRace.Detail.Race.RaceNo` stays at the race read before, the fee and prize labels are left blank, and registering then re-requests the detail (`OR2[^1[^6[^`) and sends no entry. I prefer this to keeping the lenient `Step` reads and checking for zeros afterwards, because a zero can be a real value and would hide a cut-short reply.

The second problem is entries and cancels. The current test sends OR3 and OR4 bodies while `ActiveFormName` is MainScr and expects nothing to change at all, money included. That is wrong whenever the window had actually asked. The server has taken or refunded the fee, so the client has to follow it with `UserMoney` and the horse's `EntryRaceNo` even though no window is written. Only a reply that is asked for should count. A stray OR3 or OR4 back in the window still moves nothing. For that reason I take money and the horse's race out of the snapshot and check them on their own. A cancel at fee 20 takes 1000 to 1020 and clears `EntryRaceNo`. The following entry takes it back to 1000 with race 5.

An edge case comes from the hostile test, where OR3 and OR4 arrive with no status at all. If they were asked for, that is not a refusal, so each moves the fee exactly once: 1000 to 980, then back to 1000. Those bodies come out of the unasked hostile list and get their own asked-for checks. In the tests, `testsupport::Asked<"OR3">` and `<"OR4">` set up the pending request, and a small `Request` helper builds it for race 5 of racecourse 3, horse "42" at fee 20.

The list row, list body and detail builders move from this file into the shared `entrytest` support, together with a `DetailFields` that returns the raw detail fields, so a test can blank one field. The race card and cup tests follow the same pattern (`CupCardFields`, `EntryFields`). The race card's entry reply for a row outside the tables gets matching treatment: no row is written, but the fee is charged.

The new test should pin down several things. Both kinds of broken list show races 5 and 6 only. A cut-short or prizeless detail for race 6 leaves the fee, total prize and prize labels empty, keeps race 5 stored, and makes the register menu send only an OR2 without charging anything. Each bad entrant count leaves 馬1 to 馬3 in place. An entrant missing its owner is dropped, so only 馬1 shows and `FreeRow` is 2.